The label text strip's font combo gets squeezed when the row gets tight, because the strip shares its row with the description. The font name and code then get clipped, even though showing them is the whole point of the combo. The effect buttons sit beside it and take more room than their short captions need. When space runs short, the buttons should give way first and the font combo should stay readable.

Right now CLabelTextStrip builds a horizontal layout with zero margins. It holds the font combo m_fonts, set to AdjustToContents, followed by one checkable QPushButton per label effect. The combo keeps its default horizontal size policy. Under the default policy the layout may shrink it below its size hint when the row narrows. The buttons have no width limit, so they claim their full default width and then some. The combo ends up giving up space that the buttons don't really need.

My plan is to give m_fonts a Minimum horizontal policy and keep its vertical policy as it is. That way it never shrinks below the width its contents ask for, and it can still grow. For each button I'll cap the maximum width at its caption's horizontalAdvance in its own font metrics, plus a fixed padding constant of 20 pixels. I'd rather measure each caption than set one hard-coded width, because captions differ and fonts can change. A fixed pixel padding may be too small under odd styles, so that needs a visual check. A test should confirm that the combo's width never drops below its sizeHint, and that no button is wider than its caption plus the padding.